The end-to-end tests for the packer each carry their own private helpers: the expected start-up banner, the working-folder lookup, the failure exit status, the path to the built program, list concatenation and line trimming. Test-support code elsewhere is split the same way, with two kinds of temporary folder and two sets of file read and write helpers. New end-to-end tests would have to copy these again, and the copies can drift apart. The wanted outcome is one shared set of helpers that every test uses, with no change to what any test checks.

Right now the preparation end-to-end file defines its own `Bytes` and `Lines` aliases, `kFailureStatus = 255`, `built_packer()` returning `FRAMESTOW_PROGRAM`, `folder_of()` that canonicalises the workspace root, `start_lines()` with the four banner lines ending in "Working path is: ", a generic `concat`, and `preparation_lines`. Except for the last, none of these is specific to preparation. Any other end-to-end test of the packer needs the same banner, the same working-folder string and the same failure status. So I'll move them into a header for packer-run expectations that sits on top of the workspace harness and picture helpers. The file then includes only that header. `kFailureStatus`, `folder_of`, `start_lines` and `concat` are still used further down, so the header has to provide all of them with the same meaning.

`preparation_lines` only keeps the first `count` lines of the output. When there are fewer lines it leaves them all, so a short run shows up as a mismatch in `EXPECT_EQ` and is not hidden. Its name and comment describe one use, not what it does, so I'll rename it `first_lines` and say exactly that. I'll keep it local to this file for now, since it is the only caller here. Every call site must move to the new name, including both nine-line checks.

I'll put the file in `framestow::e2e` rather than leave it in `framestow`. The shared helpers have general names like `concat` and `Lines`, and unit tests in `framestow` may define things with the same names. Probably they end up in the same test binary, so a separate namespace for end-to-end code avoids clashes. The existing `using testing::...` declarations still resolve: lookup from `framestow::e2e` walks out to `framestow` and finds `framestow::testing` before gtest's `::testing`. It's worth checking this compiles cleanly. At the same time the rest of the support code settles on one `TempFolder` with a `file()` accessor and a single `read_text`/`write_text`/`read_bytes`/`write_bytes` set. So the workspace harness stops declaring its own copies, and the unit tests move off `ScratchFolder`, `ConsoleCapture` and `read_file`. The build files will need a look so the new headers are on the include paths of every test target.

Nothing under test changes, so the check is that every existing expectation still passes word for word. That means the banner text, the nine-line prefixes for both the PNG and BMP preparation cases, and the failure status. Any difference there would mean a helper changed meaning when it moved, not just where it lives.